When a tarnhost decode run stops before the end of its capture, its summary does not reliably say what happened to every frame read. This applies whether the decoder stopped or the capture's reading failed. The cases are a FIFO too large to allocate, a malformed byte count after a dropped frame, and a malformed byte count after frames that either subsampling passed over. In these cases each frame read up to the stop should be named exactly once, by its image or by its true reason. Separately, an output FIFO of a single image should make the decoder wait rather than lose frames, with every reader kind.

The summary-table tests so far check runs that reach the end of the capture. Nothing in them covers runs that end early. They never check that the "frames read" count, the images written and the reason lines together account for every frame up to the stop. That is where mislabelling is likely to hide. A frame the decoder held when it stopped could be blamed on the input's reader kind. Frames after the stop could be counted as "the run stopped first" when the decoder stopped first. A read failure after a dropped frame could hide the drop.

I want one table-driven test. Each case writes a capture and runs the decoder with some settings. The case expects exit status 1, a given start for the last stderr line, and a report text somewhere in the output. From the summary it checks the images, the reasons and the counts.

The cases are these:
- Six 1920x1080 frames with ipl_image.fifosize=100000. This should fail to allocate. Frame 0 should be "held" by the stopped decoder and every later frame should be "after stop".
- A capture whose frame 15 is cut by 40 bytes, with its count patched so the decoder drops it, followed by a 0xFFFFFFFF count at frame 16. Reading stops at frame 16.
- A malformed frame 15 with raw_image.subsampling=2. The even frames are passed over by the input.
- A malformed frame 16 with ipl_image.subsampling=2. The odd images are passed over by the output.

To match images to frames I parse the "image N: ... timestamp T" lines. Frame i is stamped (i+1)/30 seconds, so I round T*30/1e6 and subtract one.

The core check is coverage. For every frame in 0..read-1, count how often it appears among the images and in the reason lines, and require exactly one. Every reason line must also start with one of the case's known texts. A case can give a reason an empty set, meaning "whatever is left". That fits "not written: the decoder had stopped at frame 0", because how many frames the source read before the stop is not fixed. For the same reason framesRead of -1 skips the exact count in that case.

The counts must also agree with the lines. "frames dropped" should equal the frames named as dropped. "frames not written, the decoder stopped first" should equal the held frames plus the after-stop frames. "the run stopped first" should be 0 in every case, since here the decoder or the reading stops, not the run. The text "lets the source go on" should never appear. That rules out any wording that points at the input's reader kind when the decoder itself stopped.

The file count in raw/ is cleared before each case. It should match both "images written" and the number of expected images, so the summary cannot claim writes that never reached disk.

A second test covers ipl_image.fifosize=1 with raw_image.readerType 0, 1 and 2. A one-slot FIFO held by the sink should make the decoder wait and never fail. Each run should exit with status 0 and empty stderr. It should read all kFrames frames, and the images written should be kFrames minus the frames the input passed over. Reader type 1 is a never-skipping reader, so it should write all kFrames.

The production side probably needs changes too. It has to track images still in the ring when the run stops; the companion UnreadImages helper and imagesInFlight field look aimed at that. It also has to name frames correctly after a decoder stop. Those pieces still need a look alongside these tests.